A station's page can't tell anyone who is expected at their tent, who is overdue, or who is still to come. Headquarters also has no way to run a station that watches the whole race: today every station becomes a tent, named after its station id if nothing else is given. I want `--station` to take a course file (`--course`) and an overdue margin (`--margin MINUTES[,PERCENT]`). I also want `--observe`, which runs a station that checks nobody in and needs a course. Bad combinations and malformed margins should fail with a clear usage error before anything starts.

Right now `parse_station` reads the value options (`--web`, `--board`, `--pin` and the rest) through a table of pointers into `Command`. It takes `--v1` as a bare flag and hands anything else to `read_link`. At the end it quietly sets `tent` to the station id when no tent was given. There is nowhere to put a course or a margin. The tent fallback also makes an observer station impossible: it would always be checking runners into a tent called "HQ".

The course and margin are plain values, so they belong in the same pointer table as `--web` and `--pin`. They stay strings in `Command`, like the other values, and the station runner reads the file and builds the real objects. `--observe` is a flag next to `--v1`.

The margin is different from a file path: its format can be checked now, and it should be. If a bad margin only surfaced once the station was running, the user would lose the usage message. So I am writing `parse_margin` as a real function in `mesh_sync::tool`, outside the anonymous namespace, and declaring it in the header. That lets the station runner call it again and dereference the result without checking, because parsing has already guaranteed it succeeds.

Parsing splits on the first comma. Each part goes through `std::from_chars` and must consume the whole part and not be negative. Minutes become seconds in `least`, and a percent becomes a fraction in `share`. Leaving the percent out keeps `race::Margin`'s own default, which the usage text gives as 25 percent. This rule rejects an empty string, words, a trailing comma like "15," (the empty second part fails), "-5", and "15,25%" (the percent sign is left over). "0,0" is accepted as a zero margin. The error text gives examples: "--margin needs MINUTES[,PERCENT], such as 15 or 20,30".

For `--observe`, the tent has to stay empty. The desk will treat an empty tent as "refuse every entry", so the fallback to the station id must skip observers. Asking for `--observe` together with `--tent` is contradictory and gets its own error. An observer with no course would have nothing to show, so `--observe` without `--course` is an error too. The usage text gains lines for the three options and explains what the margin means.

Tests should pin down several things. A full station command keeps the course path. There should be a table of margin strings with their expected minutes and share, or their rejection. The exact error for a bad `--margin` must be checked. An observing HQ must parse with an empty tent. The two observer misuse messages should be checked word for word.